Asking a window for one of its units' handles should give back that unit's own native window handle. It should not hand out a shared or empty value. Picture boxes need their own native window from the moment the window loads, since callers probably draw into them by handle. Other units such as labels and buttons should stay non-native until someone asks for their handle. Asking for one unit's handle must not turn its siblings native, and asking twice must return the same handle.

Qt widgets are alien by default: only the top-level window has a native handle, and `internalWinId()` is 0 for children until something calls `winId()`. I need to check what `ui::GetWindowHandle` does today for a named unit. It probably returns the top-level handle, or 0 for alien children, and neither is usable by code that wants that unit's own surface. Making every unit native at load would be the blunt fix, but it costs a native window per unit and changes painting and clipping for all of them. So I would rather make picture boxes native when they are created, because they are the units whose handle is expected right away. Everything else gets its native window lazily, by calling `winId()` inside `GetWindowHandle`.

The main edge case is siblings. Calling `winId()` on a child also forces its native ancestors, and sometimes siblings, unless `Qt::AA_DontCreateNativeWidgetSiblings` is set. I need to check that the button stays alien after the label's handle is requested, and set that attribute or the per-widget equivalent if it does not. The test should pin down several things. The window and the picture box are native right after `LoadWindow`, and the label and button are not. The returned handle equals the widget's `internalWinId()`, is nonzero, and is stable across calls. The sibling stays alien. The picture box's reported handle matches its own native id.